The GUI run tests each carry their own copy of the same scaffolding. Each has its own lookup for a named control that aborts when it is missing, its own button click that checks the button is enabled, and its own "act on the next modal window" timer. Each builds its own temp directory holding a copy of a bank. Each installs its own message and system-message hooks. The authoring run test duplicates all of this. The copies have already drifted slightly between tests. The authoring test should use the shared test support the other run tests use, so a fix in one place reaches every test. Its behaviour should stay the same.

Today the authoring run test defines `child`, `click` and `onNextModal` in its anonymous namespace. `child` calls qFatal with "no control %s" when a lookup fails. `click` checks with QVERIFY2 that the button is enabled, then clicks it. `onNextModal` queues a zero-delay timer that grabs the active modal widget, runs the step, and closes the modal if it is still visible. In `init` it builds a directory under the system temp path, named with a `std::random_device` number. It copies `TESSARO_DEMO_BANK` into that directory as bank.sqlite and opens a `store::DataModule` on it. It also installs two hooks. One reads the `fcLabel1` label of each message dialog into `m_messages` and returns 1. The other records system message text and returns Ok. `cleanup` clears the hooks, drops the module and removes the directory.

The practice run and points run tests have near-identical copies, and they have drifted. The points test's `child` names the window in its failure message. Its `click` also requires the button to be visible, and its modal helper never closes the window. The practice test closes the modal unconditionally. I want one implementation in shared headers: GuiTestKit.h for the widget helpers and the `MessageHooks` object, and TempBank.h for a temporary bank. Then each test states only how it differs. Here I pull in `child`, `click` and `onNextModal` with using-declarations. The points test keeps thin wrappers that pass `mustBeVisible` and `closeAfter=false`. I still need to check that the shared `onNextModal` defaults to closing only a still-visible modal, as this file does now. If it closes unconditionally, a step that already closed the window would trigger a second close.

For the bank, a `TempBank` built from a name prefix and an optional source file fits all three tests. Authoring and points copy the demo bank, and the practice test builds an empty one. The fixture owns the `DataModule` and hands out a reference. So `m_module` becomes a non-owning pointer, and the existing `db()` helper and `QVERIFY(m_module->Connected())` keep working unchanged. The picture file still goes in the bank's directory via `m_bank->dir()`, so it is removed together with the bank.

Teardown order matters. The hooks capture `m_messages` by reference, so `m_hooks` is reset first, while the list is still alive. I clear `m_module` before resetting `m_bank` so no dangling pointer outlives the fixture. `TempBank` has to close the database before deleting the directory, because an open SQLite handle can block removal on some platforms. I need to confirm its destructor does this. The navigator and practice-window hook resets stay as they are.

`MessageHooks` should keep the current contract exactly: it records the label text and returns 1 for message dialogs, and records text and returns Ok for system messages. Tests that count or match `m_messages` depend on this. Keeping the messages list outside the object, passed by reference, lets `m_messages.clear()` and later assertions stay untouched. One known caveat carries over: a QVERIFY inside a void helper or timer lambda returns only from that function, not from the test slot.

No new test is needed. The authoring run must keep passing, with `addPractiseAndEditAQuestion` and the rest producing the same messages, and the bank checker must still find the copied bank sound afterwards. A failed lookup should still abort loudly rather than crash on a null pointer.